When fcp2ale splits a batch list into separate bins and one bin's ALE cannot be saved, standard output should list only the ALE files that were actually written. Scripts read that list, so a path that was never written should not appear in it.

With seperateBins on, the command writes one ALE per bin and prints each path on standard output. When a save fails, for example because a folder already sits at "Bin A.ale" and no file can replace it even with --on-exists replace, the user gets "The ALE file could not be saved!" on standard error. Standard output should then list only the files that exist. I suspect the path is printed as soon as the name is chosen or the write is attempted, not after the write succeeds. If so, the print belongs after a successful write, and a failed bin leaves no line. The run should still write the other bins and end with exit status 1.

The test pins this down with a list that yields "day1.ale", a failing "Bin A.ale" and "Bin A-2.ale". It expects exactly the two good paths, each followed by a newline and in order, plus the error text on stderr and exit status 1. Blocking the target with a directory makes the failure reliable without touching permissions.